The app's command line has no way to turn on an advanced mode or verbose output. Users want `--advanced` and `--verbose` switches that work in any order next to `--bridge`. Both should stay off by default, and a malformed form such as `--advanced=yes` should be rejected with an error that names it.

The option parser currently handles `--bridge ADDRESS` and the help and window-system arguments, and the tests exercise it through `Parse` and check `AppHelpText`. Nothing parses an advanced or verbose switch, so there is no field in the options struct to carry either setting. I need two boolean fields, `advanced` and `verbose`, defaulting to false, and the parser must set them when it sees the bare flags. Both flags must mix freely with `--bridge sim` in either position without upsetting how that value is read.

These are pure switches, so I treat them as flags that take no value rather than accepting `=value` forms. `--advanced=yes` should fail, and the error text should quote the offending argument so the user sees what went wrong. The help text probably needs to mention both flags; I'll check how it is built. The test should pin down four things: the defaults are off, either order works, `bridge` keeps its value, and the `=yes` form is rejected with that string in the error.